When an incoming message cannot be moved into its mailbox, the checker can't tell, so the item is treated as delivered and may be dropped from the server. Routing should report whether the item was actually stored, and undelivered items should stay on the server for the next check.

Right now routeIncomingItem returns only the destination path, and it returns that same path whether or not the move worked. When the move fails, it logs "FILE ERROR DURING ROUTING OF INCOMING MAIL" with the error code, leaves the file in place, and still returns the path. Check's RETRIEVE_ITEM handler passes that path to the owner and returns nothing, so the POP client has no way to learn that the item failed to land. I'll return a small struct holding the destination and a stored flag. Callers still get the path on failure, which the header promises, and the new field makes the outcome visible. A failure to sync the directory after a successful move only logs, so I still count that item as stored.

onClientNotice has to return an LRESULT, and procedure has to pass that value back instead of always returning 0. RETRIEVE_ITEM then answers POPClient::kItemNotStored when the item was not stored. The POP client side probably has to read that value and skip the delete, so I still need to check it. In the existing tests, equality checks on the string become checks on .destination. The failed-move test should also assert that stored is false, and the clash test that the first move reports stored.